Large WebP sources are decoded at full resolution and only then shrunk, which wastes memory and time. They should be scaled while decoding, without transparent pixels darkening visible ones. Any such second decode must reject damaged files exactly as the header read already does.

Today `loadAs` runs the loader named by `loaderName` and sets only "out" and "source" on whatever options the caller hands in. The damage rules live in `readSourceHeader`, which passes sequential access and a `fail_on` level. That level is `VIPS_FAIL_ON_WARNING` for GIF, because libnsgif only warns on short LZW data, and `VIPS_FAIL_ON_TRUNCATED` for everything else. The render path mostly reuses that header image, so the rules held. Now `load` will decode WebP a second time with a "scale" option when the scale is below 1. A plain `loadAs` call would drop those rules, and a truncated WebP could render partially instead of failing.

Rather than copy the two options to each caller, I will set them inside `loadAs`, so every decode through it gets them. The GIF explanation moves into `loadAs` along with them. `readSourceHeader` then just calls `loadAs(*format, source)`. Caller options are applied first and `loadAs` adds access and `fail_on` afterwards, so a caller cannot loosen them. No caller needs to today, but that probably still needs a check. The transparency test should cover a lossless WebP next to the PNG. The bad-sources test should keep rejecting damaged files.